The answer keys are hard to read. The solutions are set at 10 points, and a key carries no heading, so a teacher can't easily tell which copy it belongs to. The solutions should be a little larger, and each copy's key should repeat the sheet's heading in its own font.

Today the font constants put the solutions in Arial at 10 points. That is larger than the footer at 7 but well below the blocks at 15. The solutions title has Arial at 12, but no font exists for a heading repeated on each key. I'm raising kCarattereSoluzioni to 11 points. I'm also adding kCarattereIntestazioneSoluzioni, in Comic Sans MS at 12, for the heading on every copy's key. A dedicated constant is better than reusing kCarattereTitoloSoluzioni, because the heading and the title are different elements and may need to diverge.

The code that prints the key still has to use the new constant, and that probably needs a look wherever the solutions are laid out. Related tests are also being reworked: block lines now have to stay between 13 and 15 points. A test should pin down that each key's heading is printed in Comic Sans MS at 12 points and that solution lines come out at 11.